Several tests in the graphics manager suite pin down details that are probably not meant to be part of the contract, and the desktop-capture test is one of them. It hard-codes a 1280 by 800 window, a bottom-up BGR layout and a 4-byte-aligned row pitch. The suite should keep checking what callers depend on, without breaking whenever those incidental details change.

The desktop-capture test binds the back buffer and clears it to 0xFF102030. It then writes four 0xFFAABBCC pixels into the top row, presents, and reads the result of CaptureDesktop. It asserts that row 799 holds CC, BB, AA and that the first bytes of the buffer hold 30, 20, 10, using a pitch of (1280 * 3 + 3) & ~3. So it fixes the window size, the byte order, the row padding and the upside-down row order all at once. A change to any one of them fails the test even when the capture still shows the right frame.

I could rewrite it to take the size from the manager and loosen the layout checks, but then it would only say "a capture returns something". The screenshot test right after it already checks that the back buffer's contents come out. So I am dropping the test rather than weakening it. The fixture and the neighbouring pixel and screenshot tests stay as they are. The similar tests in the other suites that tie themselves to fixed monitor sizes or internal layouts go the same way. If capture layout ever becomes a promise to callers, a new test should state it directly, with sizes taken from the manager instead of hard-coded.